When many rows are written to the page history in a quick burst, and each batch is announced separately, the Page History window should refresh once for the whole burst, not once per announcement. Today a burst of written notifications can cause repeated refreshes, so the view flickers and wastes work on a busy history.

The window listens to the history's written signal and refreshes, probably with a pause of PageHistoryWindow::RefreshPauseMs meant to gather notifications together. The current test only checks loosely that a burst flushed in one go causes no more than 3 refreshes. That bound tolerates several refreshes and never covers the case where the history emits written many times in a row. If each emission restarts or schedules its own refresh instead of joining one pending refresh, a burst of separately announced batches still yields many reloads. I need to check how the window schedules its refresh. The fix is probably a single-shot timer that is started only when none is pending, so later emissions within the pause fold into it.

The test should pin this exactly. I'll drop the loose bound after the flush, since that count depends on how the flush splits its work. At the end of the existing scenario I'll reset the refresh counter, emit written 20 times back to back, and wait three refresh pauses. Then I'll expect exactly one refresh. A strict equality catches both extremes: a refresh per emission, and none at all.